Queueing an express waybill from the command line should not need the rendering code just to fill in the form. The defaults the express tab shows for a loaded template (its name, its waybill number, today's date) should come from the waybill form itself. Any module that fills in a form could then use them.

Today the CLI's queue command builds its row with WaybillRender::formValues and reads field files through WaybillRender::parseFieldFile. The knowledge of what a freshly loaded express form holds therefore sits in the render module. The trade side has the same problem: TradeRender carries knownTemplate and formNote. I am moving "form with defaults" next to the form. WaybillForm gets a function that takes the Paths, the template name and the caller's values. It fills CmbLetterSelect with the name, EdtEmsNo from TemplateSettings(paths, name).waybillNumber() and DateTimeP with today's date as yyyy-MM-dd. It then lays the caller's values over those, so anything the caller gives wins, even the template name field. The header only needs a forward declaration of Paths.

I could keep formValues in WaybillRender and just call it. But then queueing still drags in drawing, and the trade path would stay split the same way. Alongside this, the template-existence check moves to TemplateList::known. The three duplicated refusal messages collapse into one CLI helper, and the field-file parsing goes to FieldValues. Whatever is left of formValues in WaybillRender still needs a look, either to remove it or to delegate to the new function.

A test should check three things:
- the three defaults appear for a known template;
- a caller value for any of them, such as the waybill number, overrides the default;
- other caller fields pass through unchanged.